Thread counts across the server, engine, benchmarks and tests come from the raw hardware thread count. That ignores limits on which processors the process may actually use, such as affinity masks or container restrictions, so pools can oversubscribe. Every sizing decision should use the processors this process can really run on.

Right now DUPLICATE_SEARCH_THREAD_COUNT is computed once, at static initialization, by passing std::thread::hardware_concurrency() into duplicateSearchThreadCount. That reports the machine's logical processors, not what the process is allowed to schedule on. Under a restricted affinity or a CPU-limited container, the duplicate search probably spawns more workers than can run at once. The same pattern recurs in ServerConstants, nParallelUnits, batchLimit, the initialization thread count and several benchmarks and tests. Patching each site on its own would scatter platform code, so I route them all through one shared helper, qor::independent::usableProcessors(), and drop the <thread> includes that no longer serve a purpose.

hardware_concurrency may return 0, and duplicateSearchThreadCount already receives that value unguarded. The helper's own zero and fallback behaviour still needs a look. Its result also has to be usable early, during static initialization. The tests that compare constants against the machine should query the same helper. The NetworkParameterTable test gets a name that says usable processors.